When I open a recorded CSV log in the Live Data window, every checked value is drawn into one chart on one shared vertical axis. A value that moves in a small range next to one that moves in thousands shows up as a flat line, and the legend, not the plot, tells me which trace is which. I want each plotted value in its own lane, scaled to itself and labelled with its name and unit, sharing the time axis, cursor, zoom and pan. The log label should also show when the log was recorded, in full on hover.

Today the offline view builds a QLineSeries per checked numeric column and adds it to a single QChart with one AxisX and one AxisY. ShowLog decimates each column over the visible window, tracks one lo/hi across all series, pads that by five percent and sets AxisY to it. The cursor is yet another series, a vertical line from lo−pad to hi+pad, with its legend marker hidden. Zooming is the chart view's horizontal rubber band, and a plain click is caught by an eventFilter on the viewport that maps the position back to a time and calls SetCursorTime. Because one range spans every value, any value with a small swing next to a large one becomes a flat line. The series name is the raw heading, so the unit is buried in text or missing.

Adding more QValueAxis objects to the same chart would be the obvious patch, but stacked axes in QtCharts get crowded fast and still overlay the traces. What I want is vertically stacked lanes, each with its own range and a name/unit caption, over one time axis. I'll use the lane plot widget that the rest of the window is moving to. In this file that means the window stops owning Chart, AxisX, AxisY, LogSeries and CursorLine. It keeps only a mapping from table row to lane index, LogLane, where −1 marks a column that is not plotted (non-numeric or unchecked). BuildLogPlot collects name/unit pairs from the column's Name and Unit rather than Heading, hands them over with SetLanes, and turns zooming on. ShowLog gives each lane its points with SetPoints, then sets the time range and the cursor. The per-lane vertical scaling and its padding move into the plot, so the shared lo/hi bookkeeping here goes away.

The click-to-cursor handling also moves out of this file, since the eventFilter depended on chart coordinate mapping that no longer exists. The plot will have to report a click time and a zoom selection back to SetCursorTime and the view logic. Whether that wiring happens in the constructor or through a signal still needs a look. BuildLogPlot also used to clear the live Series list; the live plotting path presumably switches to the same widget, and I need to check that it no longer relies on that clear.

Edge cases: a log with nothing checked yields an empty lane list, and the plot must draw that without the old 0..1 fallback. A lane with no points in the window, or a constant value, needs a sane range inside the plot. During replay, points after shownEnd are still dropped before handing them over, so a replay shows nothing past its position. LeaveLog must leave a clean widget: no lanes, no cursor (std::nullopt) and zoom off, then clear LogLane.

For the label I'll build the text once. When the log's StartClock is non-empty it gets ", recorded …" appended, and the same text becomes the tooltip, because the label may be narrower than its text now that long labels no longer widen the left column.

Tests should pin the lane count to the number of checked numeric columns and the row-to-lane mapping with gaps at −1. They should check that unchecking a row rebuilds the lanes, that each lane's points end at the replay position, and that a click in the plot still sets the cursor time. After leaving the log, the lanes should be empty and there should be no cursor. The label should carry the recorded time only when the log has one.